The test support code spells every string constant with QStringLiteral, and so do the test files built on it. The result is long, noisy lines that clang-format keeps breaking across several rows, which makes the SQL and message fields hard to read. I want these helpers, and the test files alongside them, to use Qt's modern string-literal notation in one consistent style. Nothing should change in behaviour: every test database, connection name, request message, SQL statement and error text must come out exactly as it does today.

Right now the helpers build every QString constant through QStringLiteral. That covers the admin connection name in onPostgresServer, the "QPSQL" driver name, the SQLite file name and the missing-temporary-directory message in TestDatabase, the CREATE DATABASE and DROP DATABASE statements, the connection-name prefix in Connection, the replyTo and clientVersion fields in request, the criteria and table fields in retrievalRequest and saveRequest, and the SELECT and INSERT text in storedMemberships, catalogueCodes, addOfficer and auditRows. The macro is correct. It is just wordy enough that several calls, for example the criteria push_back, the fields QStringList and the run() calls, get wrapped over two or three lines.

Qt 6 provides the _s user-defined literal in Qt::Literals::StringLiterals. u"..."_s produces a QString from static UTF-16 data, the same as QStringLiteral, so nothing happens differently at run time. I will add a using-namespace directive for that namespace near the top of the file, before the zavek::testing namespace, and rewrite each literal. The other test files get the same directive and the same rewrite so the style matches everywhere. I considered QLatin1String or "..."_L1, but those are views, not QStrings. They would change overload resolution for arg() and operator+, and they would not fit places that store a QString, such as name_ and error_. _s is the direct one-for-one replacement.

Several spots need care. Multi-line SQL in catalogueCodes relies on adjacent-literal concatenation. With the suffix form, only the first piece keeps the u prefix and only the last piece takes _s. The standard allows mixing an unprefixed literal with a u-prefixed one in concatenation, and the result is a char16_t string, so the query text stays identical. The .arg() calls on the CREATE and DROP statements become u"..."_s.arg(name_), which is fine because _s yields a real QString. Braced initialisers such as the criteria entry and m.tables.push_back({u"OFFICERGROUP"_s, table}) still deduce the same element types, since each literal is already a QString. The string concatenations with QUuid output still build a QString as before. The qEnvironmentVariable calls take a const char*, so they stay untouched.

Once the shorter spellings are in, the lines should be reformatted. The wrapped criteria push_back, the table fields assignment, the run() calls in storedMemberships, addOfficer and auditRows, and the held.insert in heldInReply should each collapse to fewer lines within the column limit. That reflow is part of the task, because it is the point of the change.

The other test files need the same using directive, including the kill harness, the record-table test and the fault-injection test, or the _s suffix will not resolve there. I should check whether a shared header could carry the directive instead. Putting a using-directive in a header leaks it into every file that includes it, so one per source file is the safer choice. Comparisons against u"ok" or u"ADD" are already QStringView-friendly and can stay as they are.

No new test is needed, because the change only rewrites spelling. The existing suite is the check: the SQLite and Postgres test databases must still be created and dropped, catalogueCodes must still return the 'NW' codes ordered by GRP_CD, and auditRows and storedMemberships must still return the same counts and sets. If all the current tests pass unchanged on both engines, the literals carry identical text.